Building the duplicate-detection rule tables with GCC's sanitizers enabled fails. The compile-time matcher asks constant questions of the rule tables: how many text slots an any-of term has, and whether a table has a type reader. Today both answers come from comparing a function pointer with null inside a constant expression, and GCC rejects that comparison when the sanitizers are on. Sanitizer builds of contacts, calendar and task matching need to compile again. Which records count as duplicates must not change: contacts and events still match only within the same type, and tasks ignore type.

Today a RuleTerm ends its slot list with a null pointer. SlotCount() walks slots until it reaches kMaxSlots or hits a null entry, and the compile-time matcher uses that count as a template argument for make_index_sequence. It also static_asserts that slots[0] != nullptr. RuleTable does the same thing for type matching. It holds pfnType, which is null when records need not share a type, and Matches checks it with if constexpr (Rules.pfnType != nullptr). Every one of these is a constant-evaluated null check on a function pointer. According to the note I'm putting on the new field, GCC with sanitizers refuses that constant null check, so these tables can't be used as template arguments in that build.

The fix is to stop deriving constant facts from pointer values and store them as plain data instead. A term gets a counted nSlots (uint8_t) ahead of the slots array. TextTerm sets it to 1, DateTerm to 0, and AnyTextTerm to 1 + sizeof...(Rest). A table gets bSameType in place of pfnType. Integers and bools are ordinary constants that any compiler folds, so the sanitizer has nothing to instrument. An alternative is to keep the null checks and only skip them under sanitizers, but that would give one build a different code path, and the counted form is simpler anyway. ReadType has nothing left to do in the table, so I'll remove it.

Other code has to change along with this. The matcher compares a->nType with b->nType directly under if constexpr (Rules.bSameType). Its static_assert becomes nSlots > 0, and it builds the index sequence from term.nSlots. The runtime planner still needs a function pointer for MatchPlan::pfnType. Because a bool in a table passed by runtime reference can't drive if constexpr, PlanOf and RunIndexed turn into templates on const auto& Rules. They assign a local Type<Record> only when bSameType is true, and otherwise leave plan.pfnType at whatever MatchPlan defaults it to, which is probably null; that needs a check. The three FindXDupsIndexed call sites switch to the explicit template argument. For or-groups, PlanOf takes term.slots plus nSlots.

The edge cases come from the count and the initializer now being independent. Nothing forces nSlots to agree with the pointers that are actually present. AnyTextTerm computes the count from the same pack that fills slots, so the two stay consistent there. Any term written by hand would need the same care, so I should check for hand-written terms elsewhere. If a term had more than kMaxSlots fields, brace initialization would fail to compile, same as before. For Date terms a count of zero is harmless because slots are never read for them. Positional aggregate initialization is the riskier part: every existing RuleTerm or RuleTable initializer outside these helpers has to be updated, or a pointer could silently land in the wrong field. The compiler will reject most such mistakes, but I still want to look at each one.

Tests should confirm that contacts and events of different nType never match and that tasks match across types, through both the constexpr Matches path and the indexed path. A multi-field AnyText row should produce an or-group of exactly nSlots readers. Duplicate results should be identical to before for the existing fixtures. Finally, the sanitizer build itself has to compile.